When the resolve command runs with overrides, it installs a private DAL bus for the whole run. When that override is torn down, the data-access layer may still hold coalesced sends that are due a moment later. Those sends can then leak onto the shared bus that the client's processes use. Once the override ends, nothing from this process should reach the shared bus.

Today RunResolveCommand holds two separate optionals: a PrivateDalBus and an ns_dal::ScopedDalBusOverride pointing at it. At scope exit the override simply ends. But the DAL coalesces sends and runs them on its own runner a short while later. Any send queued just before teardown can therefore fire after the override has gone and hit the shared bus. I want one RAII type that owns both the bus and the override, with a destructor that drains first. Declaring the bus before the override means the override is destroyed before the bus. My destructor body runs before either member is destroyed, so the drain happens while the override is still in place.

To drain, I post an empty task to ns_dal::kDalIpcRunnerName, due after 2 * kCoalesceWindow, and wait for it. The destructor's comment states the assumption: delayed work runs in due order, so every send posted earlier runs first. That avoids adding a flush API to the DAL. If there is no task manager, or the post fails, I skip the wait. The destructor needs OrvaTask, so it goes in the module host's source file. The command site shrinks to a single optional, and its ipc_helper include moves to the header. A test should queue a coalesced send under the scope, leave the scope, and assert that nothing arrives on the shared bus.